Several equipment-booklet test fixtures each carry their own copy of the same setup: SetUp that clears every report section and unticks Form23's sections, TearDown that closes the details panel, plus near-identical build and onRecord helpers. The copies have already drifted. For example, one build does not reset lastDoc or assert that the details panel is showing. The equipment-booklet tests should share one fixture so that selecting a project and building a booklet behaves the same in every test.

Today the whole-booklet fixture, HeatingPagesTest and DistributionPagesTest each derive straight from the building BookletFixture. Each one repeats the same SetUp, which fills ReportSections with false and unticks sections 0 to 12, and the same TearDown, which calls Label20Click when the details are shown. The heating and distribution tests also define their own build and onRecord. The whole-booklet fixture has a buildAll that reopens Table1, locates the project, ticks 1 to 12, clears lastDoc and presses Bt1Click. The distribution build skips the lastDoc reset and the detailsShown assertion. These are small differences, and they could hide a stale document or a panel that never opened.

I'll put the common SetUp, TearDown, build and onRecord into a shared equipment-booklet fixture next to these tests. Each test class then derives from it. The heating build is the most careful version, since it asserts detailsShown and resets lastDoc, so that one becomes the shared build. buildAll shrinks to a call to build with sections 1 through 12. Any helper used by only one file stays in that file, such as update, column, or the distribution select if other code still calls it; that needs a check. The shared fixture still has to include the building BookletFixture. After the move, the existing tests should still pass unchanged. Any distribution test that depended on the old build keeping lastDoc needs a look.